Attaching files and pasting text both misbehave in ways users notice. A video is accepted on its file name alone, so a file of zeros named clip.mp4 goes into the video folder. Every refused file gets the same vague "not a picture" or "not a video", whether it is text, damaged, or too big. A large photo is decoded whole before it is shown. A paste or drop that brings no text, for example when the clipboard's owner has quit, should leave the field untouched and not start an edit. I want tests that hold all of this in place.

Today `bringIntoFolder` asks two questions of a chosen file. For a picture it uses `decodesAsPicture`, which reads the whole image. For a video it uses `isVideo`, which only checks that the MIME type from the file name starts with "video/". That is why the existing attachment test gets away with 64 zero bytes named clip.mp4. The refusal message also has only two forms. `showPicture` builds a QPixmap straight from the file, which decodes it at full size. The new refusal logic answers by what the file holds: it opens a video to see that it plays, and it reads a picture through `Media::readPicture`, which tells a non-picture, a damaged one and one too large apart. The tests have to follow that.

The zero-filled clip.mp4 will be refused once a video has to open, so the existing test needs a real video. I don't want a binary fixture in the tree, so I'll build one in memory. `tinyVideo` writes a RIFF/AVI with three 16 x 16 Motion-JPEG frames and an idx1 index. Each frame is a JPEG made from a filled QImage, which the multimedia backend should be able to play. The test then expects clip.avi in the cell and in the video folder. Its message list should hold exactly the earlier refusal of the text file notes.jpg.

The new data-driven `attachmentRefusalsSayWhy` covers each refusal and its message. Plain text as an .ogv gives "is not a video that can be played.", both from elsewhere and from inside the video folder. Zeros as clip.mp4 give the same. Text as fake.jpg inside the pictures folder gives "is not a picture.". A JPEG whose SOF0 header I patch to claim 65000 x 65000 gives "is too large to load.". The first 20 bytes of a real JPEG give "is damaged and can not be read.". Each case checks six things: the message, the folder listing is unchanged, the Picture cell stays sum.jpg, the Video cell stays empty, the picture or video box keeps its text, and Canvas4 for a picture or mov1 for a video does not appear. That pins "copies nothing and stores nothing" even when the file already sits in its folder.

For large pictures I don't want a huge fixture. Instead I'll lower `QImageReader::setAllocationLimit` to 8 MB, against the 17 a 2400 x 1800 image needs whole, and restore it right after the load and before the assertions that follow it. A failing check must not leave the limit low for later tests. The test checks three things. There is no message. The file is copied. The backdrop size equals 2400 x 1800 scaled into Canvas1 with KeepAspectRatio. It also checks that Canvas4 shows within the window's design width.

For pasting I'm not sure how each road behaves today, so the test goes through every one. Those are Ctrl+V, Shift+Insert, the Edit menu, the context menu (including the notes area's own menu hook), a drop onto the viewport, and a direct `paste()`. Each runs with three clipboards: MIME data with no format, empty text, and real text. With no usable text, the selected field keeps its text, cmdSave2 stays hidden and moving stays true. With text, the text goes in and an edit begins. A field left empty is first given "Kept" so selection and replacement are visible. The text fits the field, since the level and answer take one character. The area's own context Paste must be enabled only when there is text.

Key presses are shared with the terms tests, so `typePasteKey` belongs in the common testing helpers. It should fail loudly on anything but the two paste keys. A small `theTeachingPasteTakesOnlyText` covers cmdPaste in the teaching window: an empty clipboard leaves "Kept", and text is appended at the cursor.